Program and function-block bodies can't yet use sequential function charts (steps, transitions, actions). The compiler should accept charts, turn them into ordinary executable behaviour timed by the configured cycle period, and describe them in the symbol output so tools can show chart state.

Right now translate tokenizes and parses every source into comp.unit, then builds Declarations and generates code straight away. checkText, the fuzz entry point, runs the same sequence with default Options. The parser is gaining an Sfc on each PouDecl, recording where in the body the chart evolves. Nothing after parsing knows about charts, so they would be silently dropped. I'll add a lowering pass, declared in compiler/sfc.h, and run it between parsing and declaration building. Lowering there lets the existing declaration, typing and code generation handle the resulting statements without special cases. It needs the diagnostics and the cycle period, since timed qualifiers (L, D, SD, DS, SL) count cycles. checkText passes Options{}.periodMicroseconds to match the Options{} it generates with.

Lowered statements will be marked hidden, so the generator gives them no breakpoint location or QVC_AT of their own. The symbol description also gains a charts array built from each POU's declaration. Tests should check that a chart with timed actions compiles, that hidden statements add no locations, and that fuzz input containing charts goes through checkText without crashing.